A repaint of only part of the view still culls against the whole visible area, so it gathers and draws entities that cannot reach the painted pixels. Partial paints should consider only what can show in that part. They must not disturb the answer kept for full-view repaints after an edit.

Today EntityIndex::Query clears the output and answers either by walking the list or, once filed, through Answer. In both paths it then calls Keep(rect, out), so every query replaces the kept answer. The view is about to query a smaller rectangle for a partial paint: its clip box, mapped to model space and widened by the cull margin. If Query keeps that answer, it overwrites the answer for the whole view. That kept answer is the one the paint after the next edit relies on. A partial paint asks about its rectangle once, between repeated queries of the full view.

So I give Query a keep flag that defaults to true, so existing callers and tests behave as before. Keep runs only when the flag is set. I fold the early-return walk path and the tree path into one if/else so the single Keep call at the end covers both. The header comment should say that with keep false the earlier kept answer stays. A test should show that a query with keep false leaves a later full-view query answering as before, and that the answers still match a walk over the list.